The page exercises (find-it and practice) in the reader assume a fixed book: each screen shows page 2 × (screen + 1), and a page's hotspots can be picked out by their page-number tags. A book laid out differently gets the wrong page and hotspots. So does a word-list page, whose hotspots carry no tag. A page whose meanings are all placeholders starts an exercise with nothing real to ask. The exercises should use the page actually on show and that page's own hotspots, in entry order. When there is nothing to ask, the window should say so plainly in the question line instead of starting.

Today pageOnShow returns 2 * (ScreenIndex + 1), which only holds for a book whose screens 0 to 33 show pages 2 to 68. hotspotBounds scans every TransparentLabel in the window and keeps those whose tag falls between page − 1 and page + 1. It prepends each one and counts on the window having built hotspots from the highest number down, so the list comes out in number order. That makes three assumptions at once: the page numbering, the tagging, and the creation order. The window only tags hotspots when a page is not a word list, so on a word-list page nothing matches and the exercise gets no bounds. A tag window of ±1 could also catch a neighbouring page's hotspots if page numbers sit closer together.

The window now keeps each screen's hotspots in a per-screen list, stored in the page's order, and exposes it through hotspotsOf. The book also provides pageNumberOfScreen. I'll use both here instead of repairing the tag search. That removes the findChildren scan and the prepend trick, and the order no longer depends on how the window happened to create the labels. hotspotsOf returns nothing for the dictation screen, which is fine because exercises don't open there.

For the empty case, PageExercise gets nothingToAskLine, which is non-empty when every remaining meaning is the placeholder. That also covers a page with no lines at all, since any_of over an empty list is false. StartPageExercise checks it right after Open. If it is non-empty, it shows the line and returns before the practice branch hides the bubble or any question is asked. To show the line I reuse the find-it question label: it is already centred near the top of the page and sized from the text's GBK length. So I'll rename showFindItQuestion to showQuestionLine and call it from askNext as before. The comment about page 64's overlay no longer says anything useful and can go.

Other places need the same treatment. The window enables the toolbar per screen, so the exercise buttons are probably off on pages without entries anyway, and this check is a second guard. The dictation trainer gets a matching empty-unit message.

Tests should pin down several things. hotspotBounds for a screen returns the geometries in entry order, including on a word-list page. pageOnShow agrees with pageNumberOfScreen for a non-default layout. A page whose meanings are all placeholders shows the nothing-to-ask text in the bubble and asks no question. In practice mode on such a page, the early return means the bubble is kept rather than hidden.